The boot checker can run a Spectrum cartridge up to the moment its startup code resumes the snapshot. It cannot keep going from there. I want to run the resumed program for a few frames on a plain 48K machine and compare it with a machine loaded directly from the snapshot. The comparison should confirm the two runs agree wherever the layout keeps the program's world intact, and name where they part where it does not. For that, the processor has to carry on in its exact state, including internal latches that the register file alone does not capture, instead of being rebuilt from registers.

Today BootMachine owns its libz80ex processor through a unique_ptr with a private CpuDeleter that calls z80ex_destroy. It reads the register file in its own Registers() method. That method fetches each pair and merges R from the low seven bits of regR with bit 7 of regR7. The header keeps the library type out of view with a forward declaration and defines Z80Registers itself. A second machine that runs on from the boot point needs the same processor handle, the same register reading and the same R merge. Copying all of that would give two places to get R wrong. Building a fresh processor from a register snapshot would also lose MEMPTR, which shows up in the flags of BIT n,(HL).

So I am moving ownership and register reading into a shared processor header. Z80Registers moves there too, alongside a ReadZ80Registers helper and a movable Z80Processor handle. BootMachine keeps cpu_ as that type, and its Registers() becomes a single call. The deleter definition leaves this file. HandOverProcessor moves the processor out, so the next machine inherits the exact live state. The header comment says this machine cannot run any more afterwards.

After a handover cpu_ is empty. RunUntil now throws "BootMachine: the processor was handed over" rather than stepping a null context. PC() and Registers() still call through cpu_.get() with no check, so they should not be called after a handover. I should look at whether any caller does that. The register-reading code needs the same output as before, with R's bit 7 kept. Tests should pin down that the resumed cartridge and the snapshot machine agree frame by frame when the layout is intact. Each test program opens with BIT 0,(HL), so a wrong MEMPTR would show in the flags. Where the layout disturbs memory the program reads, the runs should diverge and the divergence should be reported.